The degree-choice window only receives the computed points after each run, so it cannot tell whether a table or fit it already holds belongs to the same data. It should receive the whole fit request and be able to recognise unchanged data, whatever the degree. That way earlier results carry over correctly instead of being rebuilt or mismatched.

Right now MainWindow::FinishComputation passes run.points to degreeChoice_->ShowPoints. That gives the window bare points and nothing to compare them against. I want it to take run.Request() instead, and to know when a new request carries the same data as the one its table was built for, so a cached table or fit can be reused while only the degree differs. The check belongs on FitRequest itself. It compares points.x and points.y and ignores degree on purpose. I compare with std::bit_cast to std::uint64_t rather than ==, because == says NaN differs from itself and treats -0.0 and 0.0 as equal. Either would give a wrong answer about whether the data is truly the same. The four-iterator std::equal makes vectors of different lengths come out unequal.

The header needs <algorithm>, <bit>, <cstdint> and <vector>. Alongside this, the degree-choice window moves from ShowPoints to ShowRequest, and its comment in MainWindow now says "request". Tests should cover several cases. Equal data at different degrees should match. A NaN should match itself. -0.0 should not match 0.0. Vectors of different lengths, or a change in y alone, should not match.